Several source files no longer match the project's formatter layout. Among them is the refusal in the saver argument reader that names two clashing window-system switches. The code should be re-laid out to match the formatter so that format checks pass, with no change in behaviour or message text.

In readSaverWords, when a window-system switch is asked for and a different one has already been chosen, the code returns refused(LinuxMode::Saver, ...). The message names the higher-indexed switch first, then " and ", then the lower one, then " cannot be combined". At the moment the string expression starts on the same line as the mode argument. Its continuation lines are indented four columns past the start of the std::string. That is not how the formatter would break the call. I plan to move the message to its own argument line aligned with LinuxMode::Saver and break it once, after " and ".

This is only whitespace. The std::max/std::min ordering, the static_cast to std::size_t and the literal pieces all stay exactly as they are. The same pass touches other files: comment alignment in LinuxCommand, a long desktopRefusal initializer, a nested ternary in CreateWindowExA, call breaks in main, and the backing slashes of the backend-call macro. I am deliberately not reworking any logic. An existing test that checks the combined-switch refusal text, if there is one, should keep passing unchanged, and the formatter check should report no differences.